The vehicle-deletion routine's `Run` takes cryptic `AV…` names for its plates, RFC and action arguments, and takes all of them as mutable references even though none is changed. Callers must build throwaway variables just to pass literals. The signature should describe its inputs honestly and be callable with plain values.

Today `PVEHICULOSDEL::Run` takes `std::string& AV8Placas`, `std::string& AV9Emprfc` and `int16_t& AV10Act`. Its comment says action 1 deletes the external vehicle with those plates, 2 deletes the external operator with that RFC, any other value deletes nothing, and it commits in every case. The comment also says neither text is changed. So the non-const references only force callers like `POPERADORADDP::Run` to declare a local empty `noPlates` string and a local `removeOperator` copy of `PVEHICULOSDEL::kOperator`. I'm making the strings `const std::string&`, passing `what` by value, and renaming the parameters to `plates`, `rfc` and `what`. The comment will refer to `kVehicle` and `kOperator` instead of bare numbers. This matches the renames going on in the sibling add routines.

The definition has to follow: its parameter names and any internal uses. It probably also needs to be checked for writes to these arguments, which `const` would now reject. The call sites in the operator and vehicle add routines can then pass a temporary and the constant directly. A test should pin down that each code still deletes the right row and that any other value deletes nothing but still commits.